Several modules each define their own copy of pi as a float literal, and their precision varies: some are written to 14 digits, one to 8. Many modules also carry private do-nothing event handlers, usually named Nothing, NothingNoContext or NothingContext, that only return nullptr. This duplication is noise and invites drift. I want these modules to use a single project-wide pi constant and shared empty handlers, with no change in behaviour.

In this gun module, kPi is a local constexpr set to 3.14159265358979f. kDegrees is derived from it, and Spread uses 2 * kPi to pick a random angle. The module also defines an anonymous-namespace Nothing(QTask*, void*) that returns nullptr, and Gun_Open links it to the TagItem update event. Other modules repeat the same pattern with their own spellings of pi and their own empty handlers, so the fix spans several files.

I'll switch kDegrees and Spread to REAL32_PI and link QTask_NullHandler in place of the local Nothing. The handlers come in two shapes. QTask_NullHandler replaces handlers with the (QTask*, void*) signature passed to QTask_LinkQTaskEventHandlerFn. QTask_NullHandlerNoContext replaces handlers with the (QTask*) signature passed to the NoContext variant. I have to map by signature, not by name, because the names are inconsistent. In some files Nothing is the no-context form and NothingContext is the context form, which is the reverse of the others. After the swap I'll delete the local definitions so nothing is left unused.

There is one edge case. The module that used 3.14159265f will shift slightly if REAL32_PI carries more digits, though both should probably round to the same float, and I should still check that. Before relying on REAL32_PI and the null handlers, I also need to confirm they are declared in headers these files already include, and that their signatures match what the link functions expect. A test should check that kDegrees and the spread angle still land on the same values, and that the relinked events still return nullptr without side effects.